The watch tests that bring another window to the front and then wait for the login dialog to end are flaky when no window manager is running. A late focus event from an earlier test's window can hand the foreground to the desktop. The other window then never stays in front, and the wait times out. These tests should pass reliably.

Today these tests call BringToFront on a plain window and then WaitEnded(5000), which only polls session_->WaitEnded. Without a window manager, a focus event left over from a previous test's window can arrive late and move the foreground to the desktop. GetForegroundWindow then returns GetDesktopWindow(), which the watch probably treats as no foreground window, so ActiveLogin never sees another program in front and never returns. A real user would simply click their window again. The wait should do the same thing.

I'll add a fixture helper that takes the window meant to be in front. It uses qztest::WaitUntil to poll session_->Ended(), and whenever the foreground is the desktop it calls SetForegroundWindow(front). I'm keeping 5000 ms as the default to match the old calls. The helper steps in only in the desktop case, so a dialog that legitimately holds the foreground is left alone. The four watch tests switch to it, and the two checks that `other` ends up as the foreground window stay as they are.